Loading a photograph too large for the GPU texture limit or for available memory currently overwrites the shown photograph before anything checks it. That can leave the texture, window and model out of step, or failing. A photograph that cannot be taken should be refused with a one-line reason, and the previous photograph should stay intact. A mask whose size differs from the photograph should be scaled to fit rather than misapplied.

Today both loaders decode straight into inputImage through ImageIO::load and then call adoptInputImage() unconditionally. That function uploads the texture, resizes the window and rebuilds the model from inputImage. Nothing asks whether GL_MAX_TEXTURE_SIZE or free memory can hold the picture, and the result of model.initFromImage is ignored. A bad load therefore destroys the old state. I'll have callers decode into a local ImageRect and pass it to adoptInputImage, which returns bool and moves the pixels into inputImage only on success. photographPath is set only then.

Inside, I check the size limits first and print the refusal to std::cerr. Then I rebuild the model, because it is the last step that can fail. If it fails, I restore its saved width, height and display sizes so it still matches the untouched inputImage and texture. adoptMaskImage scales a mismatched mask first and skips applying it if scaling fails. Tests should cover an oversized photograph leaving the old one in place, and a mask of a different size.